When a long header is folded for output, the wrapper can break right after the name and separator, before any value. The first line then holds only the name, and the value starts on a continuation line, so after unfolding it begins with the fold's blank. Receivers may see a leading space in the value or reject the header. The first line should always hold the name plus at least the first word of the value, with folding allowed only after that word. Later breaks and quoted text should work as before.

SplitFolded hands the whole header text to WrapAtBreaks with "\r\n " as the break text, "\t ," as break characters, and foldWidth_ as the width. BreakWrapper scans bytes and records breakPos_ at any break character outside quotes, and it later folds there when the column passes maxCol_. Nothing stops that position from being the blank right after "Name:". If the name plus the first word already runs past the width, the wrapper folds on that blank. The first line is then only the name, and the value gains a leading blank after unfolding.

My fix is a lower bound on where a fold may fall. BreakWrapper gets a firstBreak value, and a break character only becomes breakPos_ when pos_ >= firstBreak_. Existing-break matching and quote tracking stay as they are. I could try to teach the wrapper about header syntax, but it is a general line wrapper, so it makes more sense for SplitFolded to work out the bound. SplitFolded finds the separator (separator_ with trailing blanks trimmed), skips the blanks after it, then walks the first word up to a space, tab, comma, CR or LF. The position after that word becomes the bound. I add one because the wrapper's positions look 1-based, and I still need to confirm that against how pos_ starts. If there is no separator, the bound is 0 and behaviour stays the same.

Edge cases. A first word longer than the width simply leaves the first line long, which beats producing an empty value. An empty value puts the bound just past the end, so no fold happens, and that is fine. A separator that also shows up inside the value would be a problem, but find takes the first match, which is the right one. WrapAtBreaks gains a parameter, so its declaration in the header needs updating, along with any other callers. I still have to check whether it is public or used elsewhere, and maybe give it a default of 0.

Tests should fold a header whose name plus first word goes past foldWidth_. They should check that the first line keeps the name and the first word, that no continuation holds the whole value, and that unfolding gives a value with no leading blank. A short header should stay unchanged, and so should text with no separator.